The public header for serial port listing exposes Linux-specific "/sys" and "/dev" paths as default arguments, so the shared interface carries one platform's detail. Callers should list ports with no arguments. Tests should still be able to point the listing at a fake device tree.

Right now the header declares ListSerialPorts(sysRoot, devRoot) with default values "/sys" and "/dev". The header is shared across platforms, and Linux paths leak into it. Its comment on SerialPortEntry::path also gives "/dev/ttyUSB0" as the example. The implementation already reads from the two roots it is given, so the real need is only to move the defaults out of the interface. I'll add a plain no-argument overload to the interface, and the default paths will live as file-local constants in the Linux source. The two-root overload stays for tests, with its parameters renamed in the header to neutral names, deviceRoot and nodeRoot.

I'm choosing an overload over keeping default arguments because a default argument forces the literal into the header. Existing callers that pass no arguments still compile unchanged. Other platform implementations probably need their own no-argument definition, and that needs checking. A test should show that the no-argument form gives the same result as calling with "/sys" and "/dev". The existing fake-tree tests should keep passing through the two-argument form.